The parse-time-against-length table in this benchmark stops at 400 KB. That range is too short to show whether the time per KB really stays flat, because mild super-linear growth can hide below it. Extend the measured lengths well past 400 KB, into the megabyte range, with the same 0, 1 and 10 % stray "<" shares. The printed growth ratio and the header comment should describe whatever range is actually measured, so the output stays accurate if the lengths change again.

LengthTable walks kLengthsKb (25, 50, 100, 200, 400) for each stray percentage, prints ms and ms per KB, and flags whether 200 KB meets the under-50 ms aim. It then prints the ratio of the last per-KB time to the first. That summary line hard-codes "25 -> 400 KB", and so do the nearby comment and the file's header comment. Extending the array alone would leave all three wrong.

I'll add 800 and 1600 to kLengthsKb, so the largest text is 1.6 MB. That is a fourfold span beyond 400 KB and should make non-linear behaviour stand out. Rather than update the literal to "25 -> 1600", I'll print the endpoints from the array: kLengthsKb[0] and its last element through std::size. Then the label follows the data. The array is a non-empty constexpr, so the empty guard on the last-element lookup is defensive only. It also needs both branches to convert to std::size_t so they match %zu. I'm writing it with a literal 0, which should convert, but that is worth confirming. The 200 KB aim check stays tied to kb == 200, which is still one of the lengths.

The header comment changes to "25 KB to 1.6 MB" and the inline comment to "from the first length to the last". The larger texts lengthen the run, especially at 10 % strays. I should check that TextWithStrays handles 1.6 MB sizes without trouble. A run should show the growth line printing "25 -> 1600 KB" and a ratio near 1 for each stray share.